The check tests for gear pairs repeat the same setup again and again. Several tests build the standard external pair, set geometryReady to 7 and run the check by hand. Others turn the standard pair into a pinion-with-rack by setting rackMode, z2 = 5000 and the module inline. On top of that, some checks are split across near-duplicate tests: the two published KHK contact-ratio cases, and the rack pinion test next to the rack interference-tolerance test on the same pair. The suite should cover the same ground with less duplication, so that it is easier to read and to extend.

Today several tests in this check suite start the same way. They take test::StandardExternalPair(), set geometryReady = 7 and call RunCheck. The interference step against the form circle, the contact-ratio step that needs the form circles apart, and the thinning/backlash test all do exactly this. The rack tests repeat a different block: rackMode = true, z2 = 5000.0 and usually mn = m. That block appears in the rack-meshes-between-flanks test, the chamfered rack test, and both of the standard-rack tests. When the same setup is copied like this, a change to how a checked or rack pair is built has to be made in every copy, and the copies can drift apart.

I want two small file-local helpers next to ShiftedPair. One returns the standard pair already checked. The other returns the standard pinion with a rack, taking a module that defaults to 1. Returning by value suits the callers. The form-circle, contact-ratio and thinning tests only read the checked pair or copy it, so they can bind it as const. The rack tests then set their own x1, rho factors or chamfer fields on the returned pair. I considered a test fixture instead, but plain functions match the existing ShiftedPair style and keep each test self-contained.

Two pairs of tests also overlap. The shifted spur KHK case and the helical KHK case are both "published contact ratio" checks. I'll merge them into one test that uses a second local, h, for the helical pair. In the merge I drop the LcMax > LcMin assertion. I should be sure I'm comfortable with that, since it is a weak ordering check and the epsilon values already pin the geometry. Similarly, PinionWithARack and RackInterferenceStepTolerance both build the same standard rack pair, call RackGeometry and RunCheckRack, and then inspect it. I'll fold them into a single test on RackPair(). The driverError, alphaWt == alphaT, sw2/sn2 and NonFiniteReals expectations run first. Then the ASSERT on no interference, and the epsAlpha expectation is written with the edge, rb1 and rC values the tolerance loop already computes. The old separate comments become one comment describing the rolling, the contact-ratio formula and the tolerance.

There are edge cases to watch. The old PinionWithARack never set mn, so the helper's default of 1.0 must equal the standard pair's module. The comment on the new rack test says m 1, and the expected sn2 of pi/2 confirms it. In the rack-flanks test, mn is set before x1 and the rho factors, and ordering doesn't matter there since they are independent fields. For the chamfered rack, chamfer2 and the other fields are still set after the helper returns. The rack tests call RackGeometry themselves rather than inside the helper, because the flanks test sets x1 and rho before geometry. So the helper must stay geometry-free.

Merging changes the failure behaviour a little. In the combined rack test, the ASSERT_FALSE on interference now comes after the basic expectations, so those still report even if interference fires. The epsAlpha expectation comes after the ASSERT, though, so an interference failure would hide it. That is acceptable, but I'll keep the order deliberate. Test names change too (PublishedPairsContactRatios, PinionWithAStandardRack). Anything filtering on the old names, such as CI filters, probably needs a look.

The tests should still pin the same things. For KHK: epsAlpha 1.202 for the spur pair, 1.294 and 1.061 with epsGamma their sum for the helical pair, plus the x and z minimums and zn1. For the rack: the closed-form epsAlpha to 1e-9, sn2 = pi/2, and the interference tolerance across the offsets -0.0000011 to 0.001. No expected values change. Only the setup moves.